The "read inside a never-committed transaction" pattern is written out by hand in several places: a file-local helper in one ledger file, a hand-rolled version in the cheque received-cents read, and another in the payment-state read. Each copy can drift in how it treats a busy file. One shared definition is wanted so every such read behaves the same.

Today this file defines withoutWriting as a local template. It opens a Database::Transaction that is never committed, returns `unread` when inTransaction() is false, and otherwise runs the read. receivedCents repeats those same lines inline, returning 0 when the transaction cannot begin. stateWithoutWriting in PaymentPairs does it once more, folding the busy case into a p of -1 that becomes a failed State. These are three copies of one rule. I move the template, with its comment, into the PaymentPairs header and replace the local definition here with a using-declaration, so the call sites in this file stay as they are.

The header now has to include platform/Database.h instead of forward-declaring Database, because the template needs the Transaction type. receivedCents and stateWithoutWriting call the shared helper. Inside the lambdas the return types must match `unread`, hence qint64(0) and the prebuilt failed State. Tests should pin down that a busy file gives 0 for receivedCents and ok=false from stateWithoutWriting. They should also check that a cheque with no payment yet reports received cents without leaving a payment row behind.